When the plugin is installed where its resource folder is read-only for the user, such as under Program Files, every redraw of the banner image fails. A relative image name should then be written to a per-user folder of the user's own. The Linux side also needs to provide the path and folder helpers that start-up now relies on, matching what Windows provides.

Start-up now checks whether the image can be written beside its relative name and otherwise moves it into the user's own state folder. It asks the platform layer whether a path is absolute, whether files can be created in a folder, and where the per-user folder is. It also asks for a list of system fallback fonts. The Linux file currently has none of these. There, a path is absolute exactly when it starts with '/'. For the write test I create a real file with mkstemp and a ".tolvane-XXXXXX" template appended to the folder, then close and unlink it. Actually creating a file answers the question the way a redraw will meet it, and checking access() or the permission bits would not.

The per-user folder follows the XDG base-directory spec. I use XDG_STATE_HOME when it is set and absolute, because a relative value counts as unset. Otherwise I use $HOME/.local/state, provided HOME is absolute. If neither applies I return empty and the caller keeps its path. Under that base goes "tolvane/", created component by component with mkdir 0700, tolerating EEXIST, and always ending in '/'. On Linux the settings name any system font by its path, so that list is empty. A test should pin down the XDG precedence, the rule that a relative XDG_STATE_HOME is ignored, the trailing separator, and the write probe giving false for a read-only folder.